The printed page of the three what-if tables only checks that nothing runs off the bottom of the paper. Long cell texts, such as exponent-form numbers or wide headings, can run into the next column, past the right edge, or over each other, and such a page still counts as fitting. The page check should reject anything that overprints or leaves the page. When the layout's own positions don't fit, texts should move just enough to stay whole. A page should be sent to paper only when it truly prints cleanly.

Today PrintTables sets CurrentX and CurrentY straight from the layout for every row head, column head and cell. Cells start mid-column, so a seven-digit cell in a wide font passes the next cell's start, and in the last column it passes the page edge. FitsOnPage only checks positive block and row heights and the bottom of the page, so it accepts such a page. I want FitsOnPage to check that every line and text lies whole inside the page and that no two texts overlap. That needs text widths, so RecordingSurface needs a TextWidth, with an injectable measure for tests and a rough per-character default. The header then includes RecordingSurface.h instead of forward-declaring it.

For the fix, I add a placement mode to PrintTables, defaulting to the current behaviour so existing callers and geometry tests stay the same. In the kept-whole mode, a text that would cross its limit moves left to end there. For cells and column heads the limit is a pad of TextPad short of the column's right line. For row heads it is the page edge. A text never moves left of its own column's start, because a cell drifting into its neighbour is worse than one that stays unfit. ComposePage then draws into a RecordingSurface of the printer's size: as laid out if that fits, otherwise kept whole, otherwise nothing. I do it this way, rather than always moving texts, so that pages which already fit keep their exact positions. Tests should cover wide characters overprinting, lines taller than a row, and the three ComposePage outcomes on A4, letter and a small square page, including exponent cells.